The trivanex main run can either compute match scores itself or read them from a --scorefile. It has no way to take the exact score file that `trivanex-pairs merge --exact` produces. Users who already have those exact scores must recompute them, which is slow on large networks. They want the main run to accept such a file as `--exact-scores <exact-score-file>` and use its scores in place of computing them. Clusters and star files should come out as they would from the run that computed those scores. The option should appear in the usage text. It must not be accepted together with --scorefile, nor by callers that cannot use it.

Today getoptions fills in K, thresh, alpha, the cluster thresholds, strategy, prefix, scorefile, the star and reverse flags, the final cluster file and factored. It resets factored to false, parses long options through a table in which "factored" is the last entry, case 14, and rejects the run if no data-description file follows. runTrivanex then picks compute mode when scorefile is empty. Otherwise it reads the score file into a MatchScoreTable keyed SmallerFirst. No input path lets precomputed exact scores skip the computation.

I plan a new overload that takes an extra exactScores string, clears it, and registers "exact-scores" with a required argument as case 15. The existing signature stays and forwards to the new one. If its caller passed the option, it rejects it, because the other callers of that overload have no use for it. Adding the parameter to every caller would be the alternative, and it spreads an unused option around. After parsing, giving both --scorefile and --exact-scores is an error. The option also goes into the further-options usage lines, after --factored.

In runTrivanex, exact mode is not compute mode. I still have to check that the non-compute branch, which calls grabSequenceData and fills the protein index, is the right setup for exact mode too. The table uses RowSpeciesFirst, as computed scores do, because the exact file is that computed table. readExactScores needs a roster built by exactRoster from idList and proteins. Tests should pin down these points: the old overload rejects the option, the two score sources conflict, the option needs an argument, exactScores stays empty when the option is absent, and an exact-scores run gives the same clusters as the computing run.